When saving a recording to the archive stops partway, for instance because the save dialog itself fails, the main window can be left marked busy. The event loop reports the error with a beep and carries on, but remote pokes such as setting the frequency are then refused until restart. A save that ends early should leave the window exactly as busy as it found it.

Wave_Archive probably marks the window Busy while the save dialog runs and clears it again only on the normal path out. When something throws, such as the dialog hook installed with SetSaveWaveDialog, the clearing never runs. Simply forcing Busy to false on every exit would also be wrong. Wave_Archive can be offered by the exit question while the window is already busy, and clearing the flag there would let pokes and clicks through under that question. So I want Busy saved on entry and put back to that saved value on every exit, exceptions included, most naturally by a scoped restore, not a try/catch that rethrows. The mixer handler Volume_Mixer has the same shape and the same need, so it gets the same treatment, including its path from the volume dialog.

The test is data-driven over whether the window was busy beforehand. It records, feeds, records again, then installs a dialog that throws a std::runtime_error. It checks that Wave_Archive throws and that Busy ends up equal to the value it had before. In the idle case it also pokes the Frequency to 101.3 and checks that the card took it, which shows that pokes run again. The file needs <stdexcept> for the exception.